In the generator that builds the synthetic CSV test data, the local flag that decides the final "1"/"0" column is called `markiert`. That name does not match what the column represents. Rename it so the code reads consistently with the field's meaning, and leave the output unchanged.

In `erzeuge`, each row draws a boolean with `z.mitAnteil(0.15)` after the verb draw. Once the meaning fields are written, that boolean picks whether the row ends with `,"1"` or `,"0"` plus CRLF. The flag is named `markiert`, which suggests a generic "marked" state. The trailing column is probably read elsewhere as a Kennung-style indicator, so the local name misleads anyone matching the generator to the format. I'm doing this as a pure rename to `kennung` and not restructuring, for example folding the draw into the append. The order of random draws has to stay the same: `mitAnteil` is called before `anzahlBedeutungen`, and any reordering would change every generated file for a given seed.

The variable has only two uses inside the loop, the declaration and the final append, so nothing outside the function depends on the name. A test should check that the same seed still produces byte-identical output, including the 15% share and the CRLF line endings.